The grid and its model each build their own old-row to new-row map when a block of rows is reordered. Both write the same loop and the same lambda for rows that fall outside the block. That duplication makes it easy for the two copies to drift apart. We want a single shared definition of "where does each row go after a reorder", used in both places, with behaviour unchanged.

Today Model::reorderRows fills a local vector `to` inside its text-moving loop. It does this by setting to[from[i] - first] = first + i. It then wraps that vector in a lambda `moved`, which returns r unchanged when r is below first or at or past first + n, and otherwise returns the mapped row. pictures_, alignments_ and pictureAlignments_ go through moveRows with it. MaxGrid::reorderRows builds the same vector and the same lambda before calling the model. The result is two identical pieces of index arithmetic. A fix in one, such as the bounds test, would not reach the other.

I'll put a small callable class, RowMove, in maxgrid_detail beside NoColor. It takes first and from and builds `to` in its constructor. It carries the same bounds test in operator(). It need not be a named type rather than a shared lambda-making function, since moveRows already takes the lambda `moved` as a callable. Both call sites then construct it. In the model, I drop the `to` bookkeeping from the copy loop, and the moving of texts, back_ and rowBack_ stays as it is. Someone should still check whether moveRows's signature accepts the class by value or by template. A test should reorder a block in the middle of the grid. It should check that pictures, alignments and row heights follow their rows, and that rows outside the block keep their indices.